Reading a record from a parsed JSON value only works through the fixed list of wrapper functions in the records JSON readers, because the step that turns a value into a typed record, or an error message, is private to that one source file. Image info and size estimates now live among the records, and other code needs to read them and future records from JSON without copying that step. I want one shared way to read any record type from a JSON value. Every existing wrapper must keep returning the same results and the same error text.

Today each public wrapper here, from options_from_json_value through bool_from_json_value, forwards to a small template in an anonymous namespace. That template builds a json_detail::ReadError, wraps the value in a json_detail::ValueSource that reports into that error, default-constructs a T, calls json_detail::read_value, and returns either the filled T or std::unexpected with error.text(). The logic is fine. It is just visible only inside this file.

I am reworking the record readers. Instead of one hand-written read_value overload per record type (ConversionOptions, ConversionPreset, Macro, AppSettings, SizeSpec, and the request types), each record gets a field mapping in record_fields.hpp and is read by a single overload constrained on MappedRecord. Tagged variants get their own overload. New readers for std::uint64_t, double and std::filesystem::path, backed by read_u64 and read_f64 on ValueSource, let records such as ImageInfo and SizeEstimate map their fields too. Those records now sit in records, and the converter header only re-exports them with using declarations. So code outside this file will want to read a record from a value, and the private helper becomes a thing people copy. I'd rather move it into a shared header next to the reader machinery and have every wrapper here call that.

I considered asking outside callers to use json_detail::read_value directly. That would make them build ValueSource and ReadError themselves and handle error text themselves, which leaks the detail namespace. Keeping a private copy here and writing another elsewhere risks the two drifting apart in how they report errors. One function taking a value and returning ReadResult<T> is the smallest useful public surface. After the move this file only needs that header, not record_readers.hpp and value_source.hpp.

The edge cases are mostly about keeping results identical. The shared function has to serve more than mapped records: std::vector of presets, macros and size specs, the optional int32 and uint32 pairs for window position and size, plain std::string and bool, Theme, and ResizeMode. It must stay a plain template over T that defers to whatever read_value overload applies, with no record-only constraint. It should still default-construct T before reading, so fields without a value keep their defaults. It should still return only the error text on failure. The change to read_tagged, which now takes the tag key as a parameter, affects how ResizeMode is read. I need to confirm that call site passes the same key so that the missing-field message for an empty array does not change.

Other things need to move with this. The write side of ConversionOptions collapses into json_detail::write_value. serialize_image_info and serialize_size_estimate now come from records, so their callers in the converter probably still compile through the using declarations, but that needs a check. Any remaining includes of the deleted per-record declarations also need a look.

Tests should pin down that every wrapper in this file gives the same success values and the same error strings as before, for example a missing required field, a wrong type, and an empty tagged array for resize. For the new numeric readers, a negative number read as u64 should give the invalid-value error, a float should give the invalid-type error, and any JSON number should be accepted as a double. A round trip of ImageInfo and SizeEstimate through write and read would cover the newly mapped records.